Batched line drawing into the canvas's 32-bit pixel buffer parallelizes large batches, but it never uses more than two threads. A batch is split into exactly two halves of rows even on a machine with many cores. With big drawings of thousands of lines, whether aliased one-pixel lines or device-pixel lines (aliased or smooth), most cores sit idle and redraws take longer than they need to. Large batches should be spread across the available cores, with some sensible cap. Small batches and short canvases should still draw on one thread, and the pixels drawn must be the same as before.

Today `InZweiBaendern` takes a height, a point count and a band callback. It draws everything on the calling thread when there are fewer than 8000 points, the height is under 64 rows, or `hardware_concurrency()` reports fewer than 2. Otherwise it splits the rows at `hoehe / 2`, runs the lower half on a second `std::thread`, draws the upper half itself and joins. Both `Strecken` and `BandStrecken` go through it. The correctness argument is in its comment: each thread writes only its own rows, with one colour and one layer, so the result does not depend on order. That argument does not depend on there being two bands, so nothing stops me from using more.

The fix is to generalize the split to n bands. I take the core count, cap it at 8, and also limit n to `hoehe / 32` so no band drops below about 32 rows. The old rule that the height must be at least 64 for two bands then falls out of the same formula: with a height under 64, `hoehe / 32` is at most 1. The fallback becomes `punkte < 8000 || n < 2`. `hardware_concurrency()` may return 0, and then `min(8U, 0)` is 0, so n is 0 and we take the single-thread path. That path matches the old `< 2` check.

Band boundaries are `hoehe * k / n`. Band 0 on the calling thread covers 0 to `hoehe / n`, and worker k covers `hoehe*k/n` to `hoehe*(k+1)/n`. Adjacent bands meet exactly, and the last one ends at `hoehe` because `hoehe*n/n == hoehe`. The product fits in an int for any realistic canvas height times at most 8. The workers capture `band` by reference and the loop values by copy. Capturing k by reference would be a real bug here, since k changes while the threads start. I reserve the vector and join all threads before returning, so `band` outlives them.

I considered a thread pool or `std::async`, but for this call site a plain vector of threads joined at the end is the smallest step from the existing shape. The cap of 8 keeps thread startup cost and per-band overhead in check. Within each band, `BandStrecken` still walks rows in strips of `StreifenHoehe`, which is unaffected. Since the helper no longer means "two bands", I rename it `InBaendern` and update both callers and the comments: the header line and the `BandStrecken` note about splitting. I should also check whether anything outside this file calls the old name. The `<vector>` and `<thread>` includes need a look too, though `std::vector` is already used in the signatures.

A test should draw a large batch of lines (well over 8000 points) on a tall canvas, once through the threaded path and once through a forced single band. It should assert that the pixels are identical for both aliased and smooth lines. Lines should cross every band boundary, including heights that do not divide evenly by n, so that no row is missed or drawn twice. A small batch and a canvas shorter than 64 rows should also be covered to confirm the single-thread path still produces the same output.